The two chunk read paths in the part-file reader, GetChunk and ReadChunkInto, each carry their own copy of the same checks and the same read steps. Both reject a skip beyond the chunk's data with the same trace, both warn and give up when asked for a new block for a chunk with no data, and both allocate the block, log, read and free on failure. Any fix to one copy risks missing the other. I want this logic to live in one place, with every return value, trace message and allocation size staying exactly as it is today.

Today GetChunk looks up the chunk's size and offset, returns null when the offset is zero, and traces "skip %u beyond the data" and returns null when skip exceeds dataSize. When the caller passes no buffer, it warns "Chunk exists but has no data" for a zero-size chunk, otherwise allocates dataSize bytes, wraps the block in a BlockGuard, logs the chunk, reads dataSize - skip bytes from dataOffset + skip, and releases the guard only when the read succeeds. ReadChunkInto repeats all of this. It also rejects a length above dataSize, clamps length to dataSize - skip when it has to allocate, and checks that a caller's buffer does not reach past the data.

The trouble is duplication, not a wrong result. The trace text, the empty-chunk warning and the allocate-guard-read-release steps are written out twice. That is exactly where the two copies could quietly drift apart, for example if someone changes one message or the error handling in only one of them.

I will pull out three pieces. Two small helpers in the anonymous namespace each return false and emit the existing message: one for the skip bound and one for the zero-size case. A private member, ReadIntoBuffer, takes the id, file offset, read length, optional buffer and block size. It allocates a block only when no buffer is given, guards it, logs, reads and releases. The block size stays separate from the read length because the callers differ. GetChunk allocates the full dataSize but reads only dataSize - skip, while ReadChunkInto allocates and reads the same clamped length. A single length parameter would force me to change one caller's allocation size, and I want behavior unchanged. The new declaration also has to go in the class header next to ReadChunkBytes.

Ordering needs care. The skip check is joined to the offset test with a short-circuit or, so the skip trace still fires only when the chunk has a non-zero offset, as it does now. In ReadChunkInto it comes after the length > dataSize test, so that rejection stays silent as before. ReadChunkInto used to return null right after the clamp when length became zero. I am dropping that inner check because the existing length == 0 test after the buffer branch returns null in the same case, and it runs before any allocation. So no allocation happens either way. In GetChunk, the zero-size warning still applies only when the caller passes no buffer. A caller-supplied buffer with dataSize == skip still goes through to a zero-length read, exactly as today.

Freeing is unchanged. The guard holds a null block when the caller supplied the buffer, so a failed read never frees memory the reader does not own. An allocated block is freed on failure and handed back on success.

Tests should pin the observable results of both entry points. They should check null and the skip trace when skip exceeds the data size, and null with no trace when the offset is zero. They should check the warning and null for an empty chunk with no buffer given, and that a caller buffer bypasses that warning in GetChunk. They should cover the clamped length and the null result when skip equals dataSize in ReadChunkInto, and the read-beyond-data error for a caller buffer. Finally, they should confirm that a failed read frees an allocated block but never the caller's buffer, and, if the allocator can be observed, that GetChunk still requests dataSize bytes.